The BMP reader assembles RLE4/RLE8 images whole before passing them on. This means a tiny file declaring a huge image forces a full-size source raster even when only a small scaled result is wanted. RLE images should stream into the output the way other images do. A stream far too short for its declared size should be refused up front.

Today ReadBmp hands uncompressed rows to the RasterBuilder top to bottom. RLE images are the exception: the header comment says they are assembled whole first, which in practice means the WholeBuffer path and a raster of the full source size. RLE codes can jump around with delta escapes and leave pixels untouched, so they don't fit the strict row order of RowBuffer and CommitRow. That is probably why whole mode was chosen. The cost is that the allocation follows the declared size, not the data. The builder is gaining a run mode, PutPixels, which takes runs in any order and reduces them on the fly. It is also gaining a plausiblePixels argument to Begin. I'd rather emit each run as the stream draws it, and pass Begin an upper bound on what the RLE bytes could possibly cover, than cap BMP sizes by some ad hoc rule.

Edge cases to keep in mind: pixels an RLE stream skips must still end up transparent, which run mode gives by zero-filling. Palette indices past the palette stay black. Images at or below kAlwaysPlausiblePixels are never judged, so small valid files keep working. The bound needs to match RLE's best case, meaning the most pixels an encoded run of a given byte length can cover, or legitimate files get rejected. The header comment has to describe the new behaviour. Tests should check two things: a short RLE file declaring an enormous size fails without a large peak allocation, and a normal RLE file decodes the same as before, both scaled and unscaled.